When a misplayed ball ends the game's last play, finishing the play re-enables the rosters window even though the game is over. That leaves it open to input after GAME OVER, where "Next Up..." stays enabled. After the game the window should stay closed to input, whether the game's end or the play's finish runs last.

Today FinishPlay always sets PlayerDataForm's Enabled to true. It does this because misplayed balls end their plays there without the ticker's own step. The game's end keeps the rosters window closed to input. If the play finishes after the game has ended, as when a forced-in run ends the game while the ball still rolls, FinishPlay undoes that. The result depends on which of the two ran last. The fix is to skip re-enabling when lbl_GameOver is visible. I check that label, and not some flag of my own, because it is what the end of the game leaves on screen. The comment should say the window stays closed whichever came last.

With the window left disabled, the rosters lookup needs to return quietly when its window is closed to input. Its test should change so a disabled window leaves the click unanswered. A test here should pin down that after GAME OVER a late FinishPlay leaves the window disabled, while a normal mid-game finish still enables it.